The settings window and the tray menu each read and write a process-wide settings store that is created on first use and lives until the program ends. Because of this, no test can show the settings view or the tray against a private store built over temporary files. Such tests would touch the user's real Glimmerframe.conf, or they would leak state into one another. I want these UI pieces to work against whichever settings store the program gives them, with the one real store made once at start. Behaviour for users must stay the same.

Today SettingsView calls AppSettings::shared() everywhere. It does so when it builds the After capture rows and wires the checkboxes to Setting<bool>::set. It does so in the hotkey combo's lambda, in the reset button's lambda, and in bindSettings, showHotkey, chooseFolder and the hotkeyName() helper used in the desktop-shortcut text and the "turned off" message. StatusItemController does the same in rebuildMenu, menuNeedsUpdate, setDelay, openImage and openFolder. shared() lazily builds one store over the files under the config home and never frees it. So every caller is bound to the user's real files, and nothing can swap in another store.

The cause is the hidden global. The AppSettings constructor already takes the domain and former-domain file paths, and it can already serve a test over temporary files. Only the accessor is in the way. I'll remove shared() entirely rather than keep it as a fallback. Leaving it would invite new callers and keep the global alive. In its place, two static functions, userDomainFile and userFormerDomainFile, return the two paths. The startup code can then build the one real store from them. The paths stay as they were: quorvex/Glimmerframe.conf and quorvex/Tavelin.conf under the config home.

Each consumer gets an AppSettings& in its constructor and keeps it as a reference member, settings_. I prefer a reference to a pointer because a store is always required and there is no null state to handle. The lifetime contract is that the store must outlive the view, controller or editor set that holds it. That is simple if the application delegate owns the store and creates it before these objects. I still need to check the delegate's construction order, since destruction runs in reverse. SettingsWindowController passes its reference on to each SettingsView it builds. EditorWindows and StatusItemController take it too.

A few details need care in SettingsView. The lambdas that captured nothing must now capture this so they can reach settings_. That works because the connections use this as the context object, so they are cut when the view dies. In buildAfterCapture and bindSettings, the local AppSettings& settings is kept but bound to settings_, so the connect calls on &settings.autoCopy and similar need no changes. hotkeyName becomes a free function in the anonymous namespace that takes the settings. That avoids making it a member just to reach settings_. The header forward-declares AppSettings, and the member sits at the top of the private section. Since the constructor's init list names only the QWidget base and settings_, declaration order is not a concern here.

Every other place that constructed these classes, or that called shared(), has to be updated. That means the application delegate and any existing tests, and probably other services I haven't checked yet. Any leftover call will fail to compile, which is the safety net I want. The class comments should stop mentioning shared() and say the program makes one store at start.

A test should build an AppSettings over two files in a temporary directory and construct a SettingsView on it. Toggling the autoCopy checkbox should change that store's autoCopy and leave no trace in the user's config. Choosing a hotkey preset in the combo should set the store's hotkey. The desktop-shortcut message should name that store's hotkey displayName. In the other direction, changing the store should update the checkboxes through bindSettings. On the tray side, setDelay should write recordingDelay to the injected store, and menuNeedsUpdate should check the matching delay entry.